Messages about failed writes are each built by hand in many places: the picked-foot photo, the archives, saved files, zip extraction and job relocation. They can drift apart in wording. Every failed write should read the same way, and should match the disk layer's own wording, so users see one consistent message.

This file writes a picked foot. When the texture photo's save returns false, it throws a std::runtime_error with "Cannot write " glued to the photo path. Other writers build the same "Cannot write X: reason" text by hand. The disk layer names the same step through disk::kCannotWrite. Nothing keeps these in step.

I'll add Write_Failure_Text to the save-file code in two forms: one takes only what failed, and one also takes a reason joined with ": ". Every writer then calls it. Here the photo save gives no reason, so the one-argument form fits. It produces "Cannot write" plus the photo path, and the error stays a std::runtime_error. That means including savefile.h. The archive, zip, relocator and Commit_Together callers change the same way. Tests should pin both forms and the empty-reason case, which keeps the trailing ": ". They should also check that a DiskError's what() reads the same as the new text for the same path and errno.